During a harvest run the status bar can grow wider than the window. When the progress bar's text is long, because of a large font, a longer translation of the time left, or a long workers' line, the status bar demands more room than it has. The window then has to grow, which on a real screen it cannot, and the panels get pushed out of view or overlap. Everything in the status bar should stay inside it, side by side, whatever the font or language. The progress bar may cut its text as long as its tool-tip shows the whole text.

Right now ShowProgress works out how wide the progress bar's widest text is (the format with maximum put in for both %v and %m) and adds 24. If that is more than pbHarvest's current width, it calls setFixedWidth on the bar with that value. HideProgress puts the bar back to DesignedBarWidth. sbPodResize then takes the present widths of sbPanel[0], sbPanel[1] and, during a run, pbHarvest. It subtracts them and ScaleByDpi(48) for the gaps and size grip from width(), and splits what is left between the workers' panel and the queue count. Nothing ever limits the bar's fixed width or the state panel's width. A long text therefore sets a minimum width that can be larger than the window. sbPanel[2] has an Expanding size policy, and a label's smallest width is the width of its text, so a long workers' line adds to that minimum as well.

The cause is that each widget's width comes only from its own text, and the room available is never considered. I want sbPodResize to make the decision with the whole status bar in view. The room inside is width() minus the gaps. The bar gets the smaller of its wanted width and what remains after the state panel, sbPanel[1] and the smallest queue count, ScaleByDpi(50). Only if that is still not enough does the state panel give up room, and never below zero. The workers' panel and queue then share whatever is left, as they do now. For this to work, ShowProgress has to stop fixing the bar's width itself. It will only record the widest width seen so far in a new member, m_barWidth, which starts at 120 to match DesignedBarWidth, and HideProgress resets it. Keeping the maximum means the bar does not shrink during a run, so the panels next to it do not shift while the numbers tick.

The other approach would be to keep the bar's size fixed and let layout or minimum sizes settle it. That is what fails today: fixed widths and text-driven minimums are exactly what force the window to widen. The state panel's designed width should become a named value so that sbPodResize can both shrink it and restore it. Switching sbPanel[2] to QSizePolicy::Ignored stops its text from raising the minimum. Its width then comes only from sbPodResize.

There are some edge cases. When the window is very narrow, every subtraction is clamped with qMax(0, …), so the bar or the state panel can end up zero wide rather than negative. When no run is going, the bar counts as zero and the state panel gets its full width back. This needs to happen even after a narrow run shrank it, so I reset it each time the function runs and not only when running. To avoid needless relayouts I only call setFixedWidth when the width or the minimum width actually differs. When the bar's text is cut, the tool-tip still carries the full text. I should also check that sbPodResize is called on resize and not only from the Show and Hide calls, otherwise the shares go stale when the window is resized.

The header needs the new m_barWidth member. The constructor's widths table should use the state panel constant so both places agree.

A test should open the window at its smallest size and call ShowProgress with several long time-left strings: an English one, a Chinese one, and a run of 60 'W's. For each it should check that the status bar's minimumSizeHint fits within its width and that the window size has not changed. It should check that the status bar lies inside the window and that the progress bar lies inside the status bar. It should check that sbPanel[0] through [3] and pbHarvest follow one another without overlap, allowing a zero-width widget, and that the tool-tip is the full text. After HideProgress the state panel should be back to 250.